When a handheld export goes past the record limit of a Palm database, the user sees the same error dialog again and again. Every later field and record is refused, and the build fails too. Once a database is full, the export should stop sending it records, skip building it and show the refusal once. The databases that follow should still be exported normally.

Today the writer class around `builder_` passes every call straight through. `field()` sends each `PDBaddStrField`, `record()` sends each `PDBaddRecord` and `finish()` always calls `PDBbuild` before `PDBclose`. Every result goes to `reporter_.report`. The builder is gaining a refusal, `ERR_TOO_MANY_RECORDS`. After that refusal it probably rejects everything else for that database, so each remaining row becomes another dialog and the build adds one more. I'll keep a `full_` flag. `record()` sets it when the result equals `ERR_TOO_MANY_RECORDS`, and it still reports that one result. While the flag is set, `field()` and `record()` send nothing, and `finish()` skips `PDBbuild`. `finish()` clears the flag and always calls `PDBclose`, so the next database, such as rubriques or Modes, starts clean.

I could try to count records ahead of time, but the limit belongs to the builder and its own return code is the authority. Reacting to it avoids duplicating the limit here. The reporter also needs a French text for code 38. A test should make `PDBaddRecord` return 38 on the first record. It should then check that the second row's fields are never sent, that no `PDBbuild` is called for that database, and that the later databases still export. It should also check that each refusal appears as exactly one dialog.